Sending a chart from the graph window writes the exported file into the program's own folder. That folder is often not writable, so the send fails, and when it does work the next send overwrites the file before the mail program or viewer has used it. A chart with an empty or unusable title also gets an empty file name. Sent charts should go somewhere writable and not be clobbered by the next send, and untitled charts should still get a sensible name.

Today SendToMethod_Click sets engine.TargetFilename to programDirectory() plus chartStem(). The program directory is frequently read-only for a normal user. Even when it is writable, every send reuses the same path, so a second send replaces a file that a mail client or viewer may still be reading. chartStem() calls SafeFileName with an empty fallback, so a title that sanitizes to nothing leaves no stem at all. Meanwhile SaveAsSelection_Click builds its own name through a lowercase safeFileName helper, so the two naming paths can drift apart.

I'll give each send its own fresh folder through a small SendFolder helper, SendFolder::newJobFolder(), and put the chart stem inside it. That keeps the familiar chart-title file name that the recipient sees, and it avoids uniquifying the name itself. I'll also move SafeFileName into core, since naming is not specific to output, and give chartStem() the fallback "chart". Save As will use chartStem() too, so both paths agree. Still to check: where SafeFileName's other callers include it from, and how long job folders live and who removes them.

On the engine side, the mailto fallback only ever carried a file: link, which is useless to the person receiving the mail. When xdg-email is missing, the send should fail with a clear message that names the file, and fail() should record m_lastError so a quiet caller can read it. The engine test should pin down that a send without xdg-email returns false and that LastError starts with "No mail program". It should also check that no launch is made for that send.